The child-process test for the settings store should run only when its parent test launches it. Today, setting the writer prefix variable by itself is enough to start it. It then writes settings into whatever configuration directory happens to be the default, when it should stay inside the parent's isolated one.

SettingsStoreChild.SavesItsOwnValues skips unless ZIRVO_STORE_WRITER is set. If that is set, it calls CreateUserKey(kSettingsKeyPath) 60 times and saves values. The parent, WritersInTwoProcessesKeepEachOthersValues, probably also points XDG_CONFIG_HOME at a temporary directory before spawning the child, though I still need to check that. If the child starts with only the prefix set, say from a stale environment or a hand run, its writes probably land in the user's real configuration. So I make the skip condition require XDG_CONFIG_HOME as well, and keep the skip message as it is. The camera exports child test gets the same extra guard next to its ZIRVO_EXIT_CHILD check.

I'm only guarding on the variable, not checking that it names a temporary directory. A stricter check would tie the child to parent details for little gain. If XDG_CONFIG_HOME is unset, the child skips. When launched by the parent, it runs as before as long as the parent sets both variables, and I need to confirm that it does.